If a setting is stored with the wrong type, for example the model value VELUNA written as text "1" by an install script, the program cannot read it and does not start. It should instead treat each such value as missing and rewrite it with its default. It should then name every one in a single warning box and carry on, so a hand edit or a script never leaves the till unusable.

Today a text value where a number is expected makes the registry read fail during the form's start. That is probably a hard error: the settings suite even relies on a text VELUNA to drive its "registry error in constructor releases what was built" test. So that test needs another way to break the store, such as a file standing where the registry folder should be. Converting "1" to 1 would only guess at what was meant and would not cover text settings stored as numbers. Reading the value as missing, writing the default back and telling the user keeps behaviour predictable. The box should be in Italian with the caption "Tarvolo". Each line gives the name, the type in words and the default, for example "VELUNA" (numero): 0.

Edge cases matter here. Several bad values, in both directions and across both keys, go into one box. A second start must stay silent because the defaults are now stored. A value that turns bad after start, such as FiscalPrinterCom read by the server-POS offer, gets the same handling. The model rule then sees 0. At process level I want a test that presets VELUNA as text and launches with no arguments. It waits for the Orvlink95 service and expects exactly one warning box whose text contains that VELUNA line. It then checks that the stored value reads back as 0 and that SIGTERM still ends the process with status 0.